The port list today silently drops every port that cannot be opened: a port the user lacks permission for, one another program holds, or one that fails some other way simply vanishes. A technician then cannot tell an unplugged adapter from a missing 'dialout' membership. The list should show every serial port the system has, each marked with whether it opens now and, if not, why, in the same words opening the port for real would use. Trying a port for the list must still leave its settings untouched.

This file already knows how to explain a failed open. openFailure takes the name, the path and the errno and sorts them. ENAMETOOLONG, ELOOP, ENOTDIR and ENOENT become NotFound, and ENOENT also checks with lstat whether a dangling symbolic link is the cause. For any other errno it stats the path, and if something is there that is not a character device, notSerial says what it is. What remains maps to PermissionDenied, Busy, NotFound ("no device behind this name") or Other with strerror. Today it sits in the anonymous namespace, so only this file's open path can use it. The listing code, meanwhile, has its own canOpenNow that returns a bool and throws the errno away.

I want the listing to try each port, keep the errno, and turn it into an OpenError plus a reason. Writing a second errno-to-words table in the listing would drift from what openPort() reports. So I move openFailure out of the anonymous namespace and keep its body as it is, and the listing calls it with the same path it tried. It still needs declaring where the listing sees it, probably next to the new probing functions in the posix ports header. The listing's try function should return the errno. A non-tty gives ENOTTY, which openFailure's stat check will usually turn into a notSerial message. A failed flock with EWOULDBLOCK gives EBUSY, so a port held by a lock reads the same as one refused with TIOCEXCL.

Edge cases: a port unplugged between reading sysfs and trying it gets ENOENT and should come out NotFound rather than vanish. EIO falls through to Other with the strerror text. The dangling-link and stat checks touch the filesystem, so with recorded errnos they run against whatever the fake /dev holds. The fake entries in the test must be laid out so those checks give the expected answers.

Tests should feed recorded errnos per path through an injected attempt function and pin the OpenError, opens() and the exact reason text for each case. They should also check that paths are tried in list order. A second test on a real pseudo-terminal should confirm that trying it leaves a speed set beforehand unchanged, and that an exclusive flock held elsewhere makes the try report EBUSY.